When the archiver fails, the download job learns only its exit code. Whatever the archiver printed to its error stream is lost, so the user and the logs get no clue about the cause. Failures are also not written anywhere durable. The output folder is created and then used by path alone, so it can be moved, deleted or swapped for a link while a job writes into it. The Windows job system should report the archiver's last error lines, keep a failure log, and hold the output folder itself for as long as the job uses it.

Today StartHidden launches the child with its window hidden and passes FALSE for handle inheritance. The child's error stream goes nowhere, and execCommandRun hands back only the exit code. My plan is to give execCommandRun a third argument, an errorTail string it fills in. StartHidden gets an optional pointer for the same tail, defaulting to nullptr so existing callers don't change. Only when the process is waited on and a tail is asked for do I create a pipe reader and pass its child end as hStdError with STARTF_USESTDHANDLES. Inheritance is switched on only in that case, and the pipe's write end is meant to be the only handle the child inherits. I start the reader right after CreateProcess so a chatty child can't block on a full pipe. After the exit code I keep the last 3 lines. Without wait, nothing changes.

For the folder, I'm adding a HoldFolder override. It opens the folder without following links and holds it with no delete sharing, so the folder can't be renamed, removed or replaced while held. A link, a missing path or a plain file has to be refused. A LogFailure override writes failures to a log, with the system's own wording added to error codes.

Tests should check several things. A program that writes nothing to its error stream leaves errorTail empty, even if the string held something stale beforehand. A folder can be held, files can be written into it and removed while held, and it can be moved once released. HoldFolder fails on a missing path and on a file. The fake system needs matching hooks too, including failing mkdir and refused links.